The keyboard path through the main window is incomplete. After typing a transcription, reaching the list of matches means tabbing past the two modes and the two speech buttons, and Escape does not lead back to the input. The window also opens without the input ready to type into, so the sample text has to be cleared by hand first. The Tab order for the speech buttons is set up apart from the rest of the window's order. Tab should walk the window in reading order, Down or Page Down should go from the input to the list, Escape should go back, and typing should start at once.

Today `setVisualTabOrder` takes the form and does three things. It gives the twelve symbol keys `Qt::TabFocus`, so a click does not take focus from the input. It makes the slogan's link reachable by keyboard. It chains Tab from the keys through `inputPhonetic`, the two mode buttons, `displayResult`, `displayFull` and the three links to the slogan. The speech buttons are not in that chain. `SpeechControls::createControls` built them, set their focus policy, and then spliced them in with its own `setTabOrder(captionMode, speakTyped_)`. Tab order was therefore decided in two places. That code is going away now that the speech bar comes from its own form, so the splice has to move somewhere.

I'm making this a `MainWindow` set-up step, `setUpFocusOrder`, declared in the header with the other steps. That way it can reach `ui` and `speech` directly. It asks `speech->buttons()` for the two buttons, gives them `Qt::TabFocus` like the keys (a click must not drop the input's selection), and places them after `captionMode` in the one chain. The chain then matches reading order: keys, input, modes, speech buttons, list, entry, links. Because the step reads `speech`, it has to run after `setUpSpeech` in the constructor. I still need to check that order, and check that nothing in the speech code still calls `setTabOrder`.

For moving between input and list, I considered a `QShortcut` on Down. A window-level shortcut would also catch Down inside the list and the entry pane and break their own navigation. Subclassing the line edit would mean promoting it in the Designer form. An event filter on `inputPhonetic` and `displayResult`, handled in `MainWindow::eventFilter`, is lighter and keeps each key tied to the widget it belongs to. The filter only acts on `KeyPress` and passes everything else on to `QMainWindow::eventFilter`.

Edge cases come next. Down or Page Down in the input moves focus only when `list->count() > 0`. With an empty list the key goes to the line edit as usual, rather than focus landing on an empty widget. When the list gets focus with no current row, I set row 0 so the highlight is visible and Return or the speech shortcut has something to act on. An existing current row is left alone, so going back and forth keeps the place. Escape in the list returns focus to the input with `ShortcutFocusReason`; I believe the line edit then selects its text, so the next key replaces it, but that needs confirming. Escape in the input itself is untouched.

At start I select all of `inputPhonetic` and give it focus. The first keystroke then replaces the sample text. This has to come after anything that fills the input, probably the sample rows step. I'll check that the later `showEvent` does not move focus elsewhere.

A test should pin down several things. It should check the full Tab sequence from `k230` to the slogan, including the speech buttons after `captionMode`. It should check that Down with an empty list leaves focus in the input, and that Down or Page Down with rows moves focus to the list and sets row 0 only when there was no current row. Escape in the list should put focus back in the input. After construction, the input should have focus with all of its text selected. Clicking a symbol key or speech button should leave focus in the input.